Queue labels can carry a quality-of-service class, but the class does nothing to the thread that runs the work. Bulk background work, such as the local-network probe, runs at the same priority as everything else. Background-class threads should run at a lower priority, so they give way to more urgent work.

Right now this file only names threads. It shortens the label and calls pthread_setname_np. The QualityOfService comment says a SerialQueue "may" turn the class into a priority hint, but nothing does. niceIncrement(qos) already gives the amount each class should lower the thread. I am adding a function here that reads the calling thread's current nice value and adds that increment. Classes with an increment of zero return early. On Linux the nice value is kept per thread, so I address it with gettid() under PRIO_PROCESS rather than using 0 for the whole process. getpriority can legitimately return -1, so I clear errno first and give up only when errno is set. Setting the priority is best effort, and a refusal leaves the thread as it was.

SerialQueue probably has to call this on its own thread after naming it. The comments in the header and in queue_labels need updating to say so. kProbeQueue moves to utility. A test should compare a utility queue's nice value with a plain one's, capped at 19.